The server waits a fixed interval before retrying when pool memory is short, but that wait is written out by hand in several places, and the copies differ in how a cancelled or failed timer is handled. I want one shared, consistent delay used everywhere.

In read_multipart_body, the loop that waits for reserve_for_values builds an asio::steady_timer from the coroutine's executor and awaits async_wait with plain use_awaitable. A timer error such as cancellation therefore throws out of the body read. connection_io::fill does the same wait with an as_tuple token, so it ignores the error. A third file already has its own pause coroutine in an anonymous namespace. It uses as_tuple(use_awaitable) and is visible only there. Three copies with two error behaviours is the real problem.

I plan to move that existing pause into its own server header and call it from all three places, rather than copy it again or make form_reading depend on the other file. This probably changes form_reading's behaviour on timer cancellation, so that needs a check. Tests should pin down that both retry loops still wait memory_retry between attempts and resume once memory frees up.